The store tests reach the database file behind the store's back through a small set of raw SQLite helpers. Today that header sits loose beside the tests and its two entry points have names that share nothing: one reads rows, the other runs statements. The helpers should sit with the other test support code, under names that show they belong together and say what they do. Every store test (table, navigation, reader, foreign-file and crash) should use the new names, and each should still check exactly what it checks now.

Right now this table test file, like the navigation, reader, foreign-file and crash tests, includes "raw_sqlite.h". It calls queryRows(path, sql) to read the file as another program would, and executeSql(path, sql) to write to it. queryRows returns a std::vector<std::string> with one entry per row and the columns joined by a pipe, as "DRAMA|ALIEN|1|Weaver" shows. executeSql raises std::runtime_error when SQLite refuses, which is what anotherProgramCanWrite in the navigation tests relies on when it catches that exception to detect the write lock.

The problem is only one of naming and place. The header name says nothing about its being test support. The two functions read as unrelated, one a noun phrase and one a verb phrase. I want the helper to live under a support directory as support/sqlite_dump.h. Its functions become sqlRows and sqlExecute, so that they share a prefix, sort next to each other and read as one family of "go straight to SQLite" tools, clearly separate from the store's own API such as store::fileChangeCounter.

I could leave the old names in place as aliases and migrate over time. I would rather not: the helper is used only by tests, the call sites are few and known, and two names for one thing invite new tests to pick the old one. A clean rename also lets the compiler find every caller for me. Any file I miss fails to build instead of silently keeping the old spelling. Moving the header also means the support directory must be on the test target's include path, and the build description probably lists the old file, so that needs a look along with the helper's own source.

The rename must not change behaviour. The signatures stay as they are: a filesystem path plus a SQL string, with some calls building the string by concatenation, as in the "WHERE ID = " plus std::to_string(id) query. sqlRows must keep the pipe-joined row format and return an empty vector when no rows match, because DeletingMakesTheFollowingRowCurrent tests empty(). Pragmas must come back as plain strings too: journal_mode "delete", integrity_check "ok" and application_id as a decimal string. sqlExecute must still accept several statements separated by semicolons, as the Customers setup and the "BEGIN EXCLUSIVE; COMMIT" probe need. It must also keep raising std::runtime_error on a busy file, or the lock check would report the wrong thing.

Besides this file, the same mechanical edit goes into the foreign-file tests (makeOurs and the foreignCases lambdas), the navigation tests, the reader tests (fill and the expected-order queries) and the crash test. The helper's definition itself is renamed and moved. In this file there are four spots: the duplicate-unique-value check, the text-width loop, the row-count test where another program inserts a row, and the schema test that compares sqlite_schema, pragma_table_info and the stored values.

No new test is needed. The existing assertions are the specification, and they should pass unchanged against the renamed helpers. What matters is that the full store test suite builds with no remaining reference to the old header or names. Every expectation should still hold, including the schema listing, the padded read-back and the row count following another program's insert.